The end-to-end tests that drive the simulator are fragile and hide problems. When the simulator binary or the staged game folder is missing, they quietly skip, so a broken staging step looks like a passing run. Each suite carries its own copy of the default settings text and builds shell command lines by gluing single-quoted paths together. A path containing a quote breaks the run, and exit statuses are decoded by hand in several places. Missing staging should now be a failure. The defaults should be defined once. External programs should be started without going through a shell.

In this crash-safety fixture, SetUp skips the whole suite when VARNEX_SIM_PATH or the staged "Varnex Data" folder does not exist. That is reasonable on a machine that cannot trace system calls, and that skip on kCanTraceSystemCalls stays. For a missing simulator or game folder it is wrong: those are build products, and their absence means the build is broken, not that the test does not apply. I want that case to fail. I'll call test_support::StagedGameAndSimPresent under ASSERT_TRUE, the same check the options and meta tests use, so all the suites agree on what "staged" means.

The reset helper writes Optionen.ini from a literal string. The same literal appears in the meta GameFolder and, with one value changed, in the hostile-files test. The options test even spells the default lines out a second time as expected values. If the game's defaults ever change, these copies drift apart silently. I'll write test_support::kDefaultSettings here instead, so this fixture starts from the same baseline as the others. The rest of the reset, which keeps or removes entries in the folder before calling prepare, stays as it is.

The strace test is the worst case. It probes for strace with std::system and a shell redirect. It then assembles a long command: a shell-expanded ASAN_OPTIONS prefix, single-quoted paths for the log, the simulator, the folder and the script, and a redirect into traced.log. Any quote in a temporary path breaks that line, and the result is a raw wait status compared against 0. I'll use test_support::RunProcess with an argument vector instead. The strace probe runs in the folder, and its exitCode decides the skip, with the same message. The traced run uses ProcessOptions, set to the folder and traced.log, and passes the simulator path and its flags as separate arguments after the strace flags. The failure message then uses run.output instead of re-reading the log file.

The environment needs care. The shell form appended ":detect_leaks=0" to whatever ASAN_OPTIONS held, and LeakSanitizer still has to be off under tracing. I'll read the variable with std::getenv. If it is unset I use an empty string, which yields ":detect_leaks=0", the same thing the shell produced from an empty expansion. I'll pass the result through options.set. The strace trace list, the seed 7 and the 3000-frame limit stay the same, so the parsed strace.log looks as before.

The test itself should still pin down the same thing: every write is synced before its rename and the folder afterwards. What changes is how reliably the test gets to check it. I'll check that a missing simulator now fails SetUp instead of skipping. I'll also check that a missing strace still skips with the install hint. Finally, the leftover system headers and the old includes in this file probably need a look once the shell calls are gone.